Moving lists into a sort's new order is too slow on big tables. Every call clears the output and fills it from scratch, so a buffer of the right size that a caller wants to reuse is zeroed before it is written again. Only the plain reorder asks for scattered reads early; placing into explicit target slots waits on memory for every row. All of it runs on one thread. The input also has to be exactly a std::vector. Placing rows should use both cores on big tables, reuse output buffers, and accept any contiguous container.

Today `place` takes a `const std::vector<T>&`. It always calls `out.clear()` and then resizes, so every entry is value-initialised before being overwritten. When `p.to` is empty it hands off to `gather`, which prefetches `kAhead` (16) rows ahead. Otherwise it runs a plain scatter loop with no prefetch at all. Both paths are single-threaded. The callers are changing: `seguirOrden` now wants to place into the spare lists of the other variable and swap them in, so a sort asks for no fresh memory, and snapshot placement becomes lazy instead of going to `std::async`. That makes the speed of this one routine, and whether it can reuse a buffer, matter directly.

I will fold `gather` into `place` and run one loop over raw pointers. The target index is `to ? to[k] : k`, which covers both cases with the same prefetch of `from[k + kAhead]`. When rows already come in order that prefetch costs almost nothing. To split the work I will reuse the two-halves helpers (`inTwoHalves`, `bothHalves`) instead of spawning a future here. The places in a `Placement` are all distinct, so two halves of `k` never write the same output entry and need no locking. Each half stops its prefetch at its own end, so no half reads past its own range of `from`. For the output, I only `clear()` when the size differs. A same-size buffer is simply overwritten. If the output type has `forget()`, I call it so a list drops whatever was read from it. The casts to `std::vector<value_type>&` keep the "vector or derived from one" contract. `In` only needs `value_type` and `data()`.

Edge cases: with `n == 0` both halves are empty. For small tables `inTwoHalves` probably says no and the loop runs once on the calling thread; that still needs checking in its definition. Buffers of the right size are never zeroed, which is fine because every slot from 0 to n−1 is written exactly once.

Tests should pin down that placing with and without `to` gives the same result as an element-by-element copy. They should run on a table big enough to be split. They should cover an output that already has the right size, with stale contents, and one that does not. The reorder tests that place a column through a returned `Placement` and compare it with the sorted set also exercise this path.